The analyze-file benchmark reads and writes its settings and run results through the global appState() accessor. The tests now reach the state through the window they open. The benchmark should do the same, so it exercises the state of the window it measures and does not depend on a process-wide singleton.

Right now BM_AnalyzeFileInTheWindow opens a window with bench::openBenchWindow on each iteration. It still sets variablesChoice and highBandHz on appState().settings, and it adds up columns from appState().run.params.columns. The test suites are moving to window->state() / window.state(). That suggests state is becoming owned per window, so this global accessor may stop naming the window's state or may go away entirely. If so, the benchmark would be tuning something the window never reads. It would also count columns from the wrong run.

The fix is to take the settings reference and the columns value from window->state(), as the tests do. One ordering detail matters: the columns read has to happen before window->close(). It already does, and it stays there.

No test pins this down. Building the benchmark confirms that it compiles against the accessor. Checking that columns ends up nonzero shows the analysis ran against this window's settings.